When a settings file reads as damaged, opening it moves it aside at once, without holding the file's lock. Another instance may already have moved that damaged file aside and written a fresh one since it was read, so this instance can end up moving good settings out of the way. A damaged file should only be moved aside while the lock is held. If the lock cannot be had, the file stays in place and a later write that does hold the lock moves it aside.

Today the `SettingsFile` constructor calls `readSettings`, and on a `damaged` outcome it moves the file aside straight away. Every write takes the lock, but this move does not, which opens a race. I'll take a `FileLock` with `lockWaitMilliseconds` only when the first read says `damaged`. Under the lock I call `rememberFileOnDisk` again and re-read, so the move is based on what is on disk now. That re-read may well come back fine because another instance already replaced the file. If the lock isn't held, the constructor returns and keeps the settings in memory only. I would rather defer than wait longer or move the file unlocked. I still need to confirm that the write path, under its own lock, moves a damaged file aside before replacing it. The header comment must also describe this behaviour.

The binary reader's `readString` currently lets the end of the data end the last string, and `readBinary` then rejects that string by checking the byte before `position`. I'll make `readString` demand a terminating zero itself, so `readBinary` no longer needs that check. The test's short header-plus-zeros file is probably meant to read as damaged that way. The test holds `flock` on the lock path from outside and opens the file. It checks that no `.unreadable` sibling appears and that the size is unchanged. It then releases the lock, sets a value and saves. Finally it checks that the sibling holds exactly the damaged bytes and the new file reads the value back.